Building with GCC 12 produces a -Wstringop-overflow warning from PixelMap::insert wherever it is inlined into code that starts from an empty map. The warning is noise, but it breaks warning-clean or -Werror builds. The build should be clean again, and insertion behaviour must not change.

Right now insert calls indexOf(pixel). If that returns an index of 0 or more, it overwrites entries_[i].second. Otherwise it appends the pair. When a caller begins with an empty map, GCC 12 inlines this and reasons about the indexed write into an empty container. It warns on the replace branch even though indexOf can never return a valid index there. I could silence it with a pragma around the call sites. A range-for over entries_ is cleaner: it matches by e.first, overwrites e.second and returns early, otherwise it falls through to the append. With no index the compiler has nothing to flag, and an empty map simply skips the loop.

The behaviour is meant to stay the same. An existing pixel keeps its position with the new value, and a new pixel goes at the end. I'll add a short comment so nobody turns this back into the indexOf form. contains and value still use indexOf. A test should cover insert into an empty map, insert of a new pixel, and re-insert of an existing pixel, checking that the entry count and order are unchanged.